The message shown when the player's cash can't be saved on close is built by its own English/Danish helper. Every other player-facing text comes from the shared wordings table. This one is the exception, so it should come from that table too. Then all wordings live and get checked in one place.

Right now TellCashNotSaved calls cashNotSavedText, a free function declared in the cash-file header. It picks between two hard-coded strings based on English() and concatenates the native path and m_saveFailure. That duplicates what LanguageText already does for every other box. It also keeps a translation outside the wordings table, so the table's order and completeness check can't cover it. I'll add a Text::CashNotSaved entry, placed before Count, plus a matching wording with %1 for the file and %2 for the reason in both languages. I'll use QString::arg with two arguments and not build the text from pieces, so each language keeps its word order inside one string. Then I'll delete the helper and its header declaration.

One edge case matters. The two-argument arg substitutes both values in a single pass, so a path or reason that happens to contain "%1" or "%2" won't get substituted again. A test should check that both languages render exactly the old text for an ordinary path and reason. It should also check that a reason containing "%1" comes through unchanged. Any existing test that calls cashNotSavedText probably needs updating.